The main-screen layout struct is hard to read. Its fields carry terse names like `margin`, `row_unit`, `text_height`, `left_margin` and `gap`, and their comments give only one- or two-letter symbols (m, u, th, L, g, W, S(15)) or talk about "design" pixel positions. Those symbols and design numbers only make sense next to a formula sheet that readers of the code don't have. I want the field names and comments to say what each value is and where it applies on screen, so the layout code reads on its own. On-screen results must not change.

`MainLayout` holds every number the main screen is built from, and `ComputeMainLayout` fills them in. It sets `margin` to 4% of the height, `row_unit` to an eighth of what is left between the two margins, `text_height` to 80% of a row, `text_inset` to centre that box in the row, `left_margin` to 5% of the width, and `gap` to height × scale × 10 / 64000. The comments beside these fields are only symbols. `WheelAt` is described as t − h < y < t + 2h, and `marker_travel` as W − 2·S(15). Anyone reading `LayOutRows` or the zone strip has to translate each symbol back before the arithmetic means anything.

Longer comments alone would not fix this, because the names are what show up at the use sites. Some of them also mislead. `left_margin` also serves as the right margin: `value_text_right` is width minus it, and the zone strip's right edge is width minus it too, so it should be named as a side margin. `text_height` and `text_inset` describe the value box, not text in general. `gap` is specifically the space between a wheel and the caption row below it. So I am renaming the fields to say what they measure. I am also rewriting the comments in words: what shares the eight row heights, that the panel keeps its scaled reference width centred on wider screens, and that the `WheelAt` band runs from one wheel height above the top to two below it, with both ends excluded. Where the layout code still writes the bare 480 for the panel width, it should use the named reference-width constant instead.

This is a pure rename with no behaviour change. Every formula stays the same, and the existing note that `marker_travel` may be zero or negative on a narrow screen stays true, so I am keeping it in words. Every reader of the old names has to be updated. That includes `LayOutRows`, `ComputeMainLayout`, the zone strip layout and the layout tests, and the compiler will flag any that are missed. Comments elsewhere that say "design x" should move to "at scale 100" so the vocabulary is consistent.

The existing portrait test on 480 × 588 at scale 100 already pins the values: 23, 67, 53, 7, 24 and 9, plus the caption and value rectangles. It should keep passing with the same numbers under the new names, which shows the rename changed nothing.